In the write-services encode-failure test table, the case that encodes an empty BACnetWriteAccessSpecification has the label "empty specification". The label is vague next to entries such as "empty list". It should say which object is empty, so a failing case is easy to spot in test output.

The table in WriteServices.EncodeFailuresReportAndWriteNothingPastTheRoom pairs each label with an object to encode, a success flag, a buffer size of 10, the error messages it expects, and an outcome. The case that default-constructs a BACnetWriteAccessSpecification is called "empty specification". The case right below it, a default BACnetListOfWriteAccessSpecifications, is called "empty list". Both type names contain "WriteAccessSpecification", so "specification" does not make clear which of the two cases failed. I'll rename the case to "empty write access entry". That names the single element and sets it apart from the list case.

Only the label string changes. The object under test, the expected false result, the buffer size, the expected message "BACnetWriteAccessSpecification::Encode: Invalid BACnetPropertyReference object" and Abort(0) all stay the same, so the test checks exactly what it did before. The label is probably used only to name the case in failure output. I still need to check that nothing else filters or matches on the old "empty specification" string.